The recording tests for the log saver and the line sample source each carry their own temp-file helpers. One builds a path from TMPDIR with a /tmp fallback, one writes files with ofstream, and one reads them back through a stringstream. Other test files keep near-identical copies of the same code. The suite also splits closely related checks into separate tiny tests that repeat the same setup. The goal is for these tests to use the project's shared temporary-file support for paths, writing and reading back, and to fold the small overlapping tests into the neighbouring tests they belong with. Every behaviour checked today must still be checked.

Right now this test file defines a local TempFile that reads TMPDIR, falls back to "/tmp", and truncates an empty file with ofstream. It also defines Contents, which slurps a file through a stringstream. The first saver test writes its "head\r" prefix with its own ofstream block. That is four standard headers (cstdlib, fcntl, fstream, sstream) pulled in only for file plumbing. The other test files that change along with this one had their own versions of the same helpers, and they are being switched to a shared TempFiles header that offers TempPath, WriteAll and ReadAll. This file should use that header too.

I'll keep a small local TempFile wrapper, because several call sites want "an empty file at this name" and then use the path. It becomes WriteAll(TempPath(name), "") followed by returning TempPath(name). I keep it rather than inlining it at each site because the intent, an empty file ready to record into, reads better under its own name. The saver test that needs a prefix calls TempPath and WriteAll directly. It no longer creates an empty file first and then reopens it to write "head\r". Every Contents call turns into ReadAll. The cstdlib, fcntl, fstream and sstream includes then become unused, so I drop them. unistd.h stays for now. I still need to check what uses it, but I am not touching it in this change.

Next come the tiny tests. CLogSaverA's WithoutAFileBytesAreIgnored builds a queue, a log and a saver only to check that one byte with no file leaves Fill() at 0. That is exactly the setup the full-device test starts from, and the full-device test begins with no file attached. So I can put PutByte('a') and the Fill() == 0 check at the top of the full-device test, before SetFile, and rename it to say it covers both. The standalone test also called queue->Stop() at its end. The test I merge into does not call it before its closing brace. I should check that the queue's destructor handles shutdown cleanly, since the full-device test already relied on that.

In the same way, LineRecordingTest's RecordingRestartsThePosition feeds "sr 10" plus some sample lines, checks that the position is above zero, starts recording, and checks that it drops to zero. The zero-second-limit test also starts a recording. So I extend its device input to "sr 7\r1\r2\r3\r4\r", check that PositionSeconds() is greater than 0 beforehand, and check that it equals 0 right after StartRecording succeeds. One edge case matters here. The expected file content stays "dn \rfr 0.3333\rsr 7\r", because the four sample lines arrive before recording starts and must not end up in the file. The header still comes from the current rate line, and the zero-second limit still turns recording off before any later lines are written. The old test used a -1 limit, but the restart happens at StartRecording whatever the limit, so checking it under the 0 limit is still meaningful.

What the tests must pin down stays unchanged. Saver chunks arrive in order after a pre-existing prefix. Writing to /dev/full is flagged and drops the buffer, and recording carries on afterwards. Bytes sent before any file is attached are ignored. The recorded text matches exactly. Starting a recording resets the position. A full disk and a missing folder are reported.

Finally, TempPath comes from the shared header, so it is worth checking how it picks the directory. The old local helper fell back to "/tmp" when TMPDIR was missing. The shared version might behave differently, and the file names here ("saver.tks", "limited.tks") should not clash with names used by other tests that share the same folder.